When a drive cannot be opened, the failure box appears and the drive list snaps back to the drive of the folder shown. Pressing the same arrow key again just lands on the broken drive again, so keyboard users can never get past it. The next arrow press, in either direction, should move on beyond the failed drive.

Today both Drive1_Change's catch and followDirectoryReading's late-failure path put the drive list back the same way. They silence it with a QSignalBlocker, then call setNativeDrive with dir1_'s path, so the selection returns to the drive holding the shown folder. The problem is that the list forgets it was ever on the failed entry. The next Down or Up is taken relative to the restored drive, so it selects the broken one again. I can't fix this in Form1 without tracking key direction there. It belongs in the drive list, so I'll give it a returnTo(path) that restores the selection quietly but probably keeps the failed position, so the next arrow steps from there.

Both call sites switch to returnTo, and dir1_->setDriveRoot still follows drive1_->nativeDrive() afterwards. Typing the drive's letter must still fail, and the lists must stay consistent throughout. The tests should press Down onto the bad drive (message shown, lists kept), then Down again (next drive, no message), then Up onto it (message), then Up again (back to the first drive, no message). They should also type the bad drive's letter (message). Each time, the file list should match the folder and the drive should be the folder's root.